When a project loads, the loader can write plug-in and third-party DLL files from the project's embedded copies into the install directory. A host currently cannot learn which files were written, whether they replaced existing ones, or why. Hosts need to hear of each written file so they can tell the user what changed in the install. They also need to query the kernel's engine interface version.

Today the exported C entry points in this file cover the message-box handler and the trace hook. The trace handler sits in an atomic and is read with acquire ordering. Restore in the project plug-ins code writes embedded DLLs and proven channel modules, and nothing outside hears about it. I'm adding a restorehook namespace holding a handler and a context pointer. Its Report function forwards a TevRestoreItem when a handler is set, and the restore code calls it after each successful write. The exported TevSetRestoreHandler stores both pointers, and NULL switches reporting off. I keep plain variables rather than an atomic like the trace hook. Project loads run on the host's thread, and the header documents setting the handler before the load and clearing it afterwards. Taking a context pointer lets a host route items to its own object without globals.

In the same place I export TevEngineInterfaceVersion, returning TEV_ENGINE_INTERFACE_ID. That means including EngineInterfaceExt.h here. Tests should check several things. A restore that replaces a file reports replaced as 1, and one into an empty slot reports 0. A cleared handler hears nothing. The context pointer reaches the handler unchanged. The version export equals the interface constant.